When a damaged input file is searched ahead of its turn and that search fails, for example because a directory occupies the place where its temporary file must go, the failure must not leak into the results. The file's own turn should then search again and print the reason for the failure, so the message appears in the right place and nothing is half-recorded.

The ahead-of-turn path, `check_ahead_of_turn` filling `ahead_check` and `ahead_search` entries, runs the search for a damaged file early so `check_input_file` can reuse it. A successful early search already counts as that file's search. What a failed early search leaves behind is less clear. It probably either marks the search as done, sets some slices as found, or prints its error out of order with the other files. The clean rule is that a failure ahead of time is discarded. `found` stays `kNotSearched`, the slice states stay untouched, and the file's turn repeats the work, hits the same error and reports it there. I prefer this to storing the early error and printing it later, because stored errors and replayed output would drift out of step with the normal turn.

To reproduce it, I damage 12 bytes at offset 40 of the first file and create a directory at `a.bin_par.tmp`, so the temp file cannot be created. The test should check four things. After the early pass, `found` is `kNotSearched` and the slice states read "0000". The later `check_input_file` returns 1. The console output ends with "cannot create file, " followed by the UTF-8 form of that path.